Routines are registered by scattered per-module init functions, and each routine's spec lives in the library script instead of next to its C++ entry point. The aim is one central table of every routine with name, function and spec, so the boot can register them all from one place.

Today the image codecs header exposes only init_image_codecs, which registers encode-bmp, encode-png, encode-gif, encode-jpeg, encode-tiff and decode-image under their names. The vekbin codec, the console and the system fields each have their own registration function in the same style. The library then passes each routine's spec block when it declares it. register_fn is about to take the spec text as well, and the rows of runtime/natives/routines.def will feed the boot's ROUTINES table. That means each row has to name its entry function, so the functions have to be visible in headers rather than hidden behind an init function.

For this header, I replace the init function with the entry points themselves. encode_as is a template over image::FileFormat, explicitly instantiated for the five formats, and decode_image sits beside it. I include routine.h for Arg and image.h for FileFormat. The .def rows can then take addresses like encode_as<png>. A single function taking the format as an argument would not fit, because Fn takes only the args array. The old registration calls, and the comment about init_image_codecs, have to go from wherever they were made. A test should check that each of the six names resolves through routine::find and that a declared encode-png still writes PNG bytes.